When DeletePrinter is called on a printer with no queued jobs and the registry write that removes the printer fails (for example because the registry store is full), the call still returns TRUE. The printer stays listed, but the caller believes it is gone. The call should fail with ERROR_CANTWRITE in that case. Asking again once writes succeed should then remove the printer.

Today RemovePrinter deletes two key trees from machine.hklm, the printer's state path and then its key path. It ignores what DeleteKeyTree returns. DeletePrinter calls it when ReadJobs finds no jobs and returns TRUE regardless. If a write fails, the printer's key can survive while the caller is told the deletion happened. I'll make RemovePrinter return false when either key could not be deleted. DeletePrinter will then return Fail(ERROR_CANTWRITE), which matches the error a full registry store reports. I'll join the two deletions with &&, so a failed state-key deletion skips the printer key. That keeps the printer present, which is what the comment promises.

RemovePrinter probably has other callers, such as the path where a printer goes with its last job. Those need a look to see whether they should now act on the result. The test should open a printer with no jobs and inject a single failing registry write with regfailonce. It should check that DeletePrinter returns FALSE with ERROR_CANTWRITE and that the printer is still listed. A second DeletePrinter should then succeed and leave no printers.